WebSocket endpoints served by the module accept a handshake from any page, and an administrator cannot restrict which browser origins may connect. I want a per-section directive, WebSocketAllowedOrigins, that lists the permitted origins. It should accept scheme://host[:port] as browsers send it, 'null', or '*' for any origin. Malformed entries should be rejected when the configuration is read. The directive should only be allowed inside a section, not at server level.

The directive table today knows WebSocketHandler and SupportDraft75. The parameterised DirectiveCase suite checks that each is accepted in a section and that each gets a clear message when misused or placed at server level ("not allowed here"). I am adding WebSocketAllowedOrigins next to them. The suite has to pin down several things. Several values on one line and repeated lines in one section are both accepted, including a port, 'null' and a non-http scheme such as chrome-extension. A lone '*' is accepted. An entry without a scheme is refused with the exact message naming the bad token. So is an origin with a trailing path, because browsers never send a path. The server-level case is also refused.

Validating at config time rather than at handshake time means a typo like "a.example" stops httpd with a readable error instead of silently refusing every client. The error text spells out the accepted forms so the administrator knows the fix. Matching behaviour belongs in the live-server tests. Those cover case-insensitive scheme and host, inheritance by a nested section that names a different plug-in, and a nested '*' that reopens to any origin. They probably also need RFC 6455 request helpers that can set an Origin header.